The spectrum averaging that runs ffmpeg still launches it through the old process helper, while the project's other shared helpers, such as the text utilities, are moving into a common library. It should use the common child-process facility like the rest of the code. Reading ffmpeg's decoded samples should also need fewer wakeups: ffmpeg should be able to write its output in larger steps, wherever the system allows. Any failure partway through must still end and reap ffmpeg, so no stray or zombie process is left, and exit-status and error reporting must behave as before.

Today `average_spectrum` starts ffmpeg with `process::ChildProcess::start`. It reads both pipes through the `output()` and `error()` accessors inside `drain`, then calls `child->wait()`. The comment says that dropping `child` on any early return ends and reaps ffmpeg, so cleanup is implicit in that object's lifetime. The common facility hands back a started child instead: owned descriptors in `output` and `error`, read with `.get()`, plus a `pid`. Ending and waiting become separate calls, `end_child` and `wait_child`. I am moving to it so that the spectrum code shares one way of running children with the other callers, and I am switching the `text.hpp` include to its common location as well.

The real risk is cleanup. I should not assume the new holder reaps the process when it is dropped, so I will end it explicitly wherever I give up before waiting. Failure to start needs nothing, because there is no process yet. The one path that abandons a running ffmpeg is a failed `drain`. There I call `end_child(child->pid)` before returning the drain error. After a full drain, `wait_child(child->pid)` reaps it. The existing `WIFEXITED`/`WEXITSTATUS` check and the "FFmpeg: " message built from the error tail stay as they are. I will still look at how `end_child` behaves if the process has already exited, and whether it also reaps.

For throughput, I ask for a 1 << 20 byte pipe on the output descriptor with `fcntl(F_SETPIPE_SZ)`, which needs `<fcntl.h>`. This is best effort. The kernel may cap or refuse the size, and a smaller pipe only means more, smaller reads. So I ignore the return value rather than failing the run, and I note that in a comment. I only enlarge the output pipe. The error stream carries little data and is only kept for its last line. Doing it right after start is enough, since `drain` reads from a single poll loop and the samples go straight into `SampleBlocks` via `free_space`/`commit`.

A test should pin down three things. A normal run still produces the same averaged spectrum. A non-zero ffmpeg exit still reports the last line of its error output. When draining fails midway, the child is ended and reaped, with no zombie left behind. The test should not assert the pipe's actual size, because the system is free to refuse it.